The shared test fixture for record tests has no simple way to ask whether a table is still sound. Each test that wants a verifier check has to write its own callback and collect the messages itself. The fixture should give every test one call that reports verifier problems as readable text, with an empty result when the table is sound. A failing assertion would then show what is wrong. The fixture's own navigation helpers should also become more compact.

The fixture in RecordsTest has a few static helpers. go_to walks the physical index with tb_first_record and tb_next_record until physical_cursor equals the wanted address. delete_at deletes there, or returns -1. file_size and a block walker read the file layout. Nothing wraps tb_verify, which takes a callback with a context pointer and a limit. So any test checking soundness (the model test runs the verifier after every batch, and the shared-table tests check the end state) has to set up that callback itself. I'll add a static findings(Table*) to the fixture. It passes a capture-free lambda that adds each message, on its own indented line, to a std::string given as the context, and it caps the findings at 20. When tb_verify returns 0 it gives an empty string. Otherwise it gives "verify <rc>:" followed by the messages, so that EXPECT_EQ(findings(t), "") prints the causes directly.

While here, I'll tighten go_to into a single while loop that stops on a match or when the walk ends, and returns whether it stopped on a record. The behaviour is the same. delete_at goes onto one line. Tests should check that a fresh table and a table after deletes both give an empty findings() string.